Quitting an application by name currently acts on the first running process that answers to that name. That process may belong to another user, to a remote login of the same user, or may be a windowless namesake. We want the quit to touch only the console session's own processes and, among several matches, pick the one behind the window. We also want the process that was looked up to be the one that is acted on, so a reused pid is never hit.

Today `OSKLaunchedApplication::firstNamed` walks `launchedApplications()` and returns the first entry whose `answersToName` matches. Callers have no way to see that there were other candidates, so they cannot filter by logind session or prefer the process that owns a window or a bus name. Each entry also carries only a pid, so nothing guards against that pid being reused before the quit runs. I want `named` to return every match, and the session-aware finder to do the choosing. Making `firstNamed` smarter would pull logind, X11 and D-Bus lookups into a plain /proc scan, which is the wrong place for them. Each entry also gets a `startTime` from `OSKProcessHandle::startTimeOf`. Processes whose start time cannot be read are skipped, just as ones with no executable path already are. That way the chosen entry can be opened as an `OSKProcessHandle` tied to that exact process.

In this unit test, the single-result loop becomes a poll until the list is non-empty, bounded at the same 200 attempts with a 50 ms sleep. It then asserts exactly one match for both the executable name and the bundle identifier. The match must have the spawned pid and a `startTime` equal to `startTimeOf(pid)`. The absent-name and after-kill checks become emptiness checks on `named`. The file needs the `OSKProcessHandle` include. Callers of `firstNamed` elsewhere, such as the script quit path, probably need updating to take a handle.